The transcript corrector can only hand back the fully corrected text and a count of changes. Callers that need to know where each correction lands, for example to highlight it or preview it, cannot find out. Expose the individual corrections, each with its position and replacement, in text order.

Today TranscriptCorrector::apply does everything in one pass. It prepares the rules, runs each ICU pattern over the input as a UnicodeString, and records non-overlapping hits keyed by start offset, each with an end offset and a replacement. It then splices them into a copy of the input, working backwards from the end. The recorded positions are thrown away once the output string is built, so all a caller gets back is the corrected text and a count. I want to split the matching out into its own static method that returns the hits as plain records holding a start, an end and the replacement. Those offsets are UTF-16 indices into the ICU string, because that is what ICU reports, and converting them to byte offsets would be extra work that most callers probably don't need. I'm adding cstdint for the int32_t fields.

apply then becomes a thin layer on top of the new method. It converts the text again, replaces each hit from last to first so earlier offsets stay valid, and reports found.size() as the count. Its early returns stay the same: empty text, no prepared rules and no hits all return the input unchanged with a count of 0. Tests should check that the new method returns hits in ascending order with no overlaps. They should also check that the offsets count UTF-16 units when the text contains non-ASCII characters, and that apply's output stays the same as before.